When auto-export appends to an existing file that is not a parameter file, and the user agrees to it, the parameter row goes in without any header. Its columns then have no labels. The row should come under a header block of its own, while the file's own lines stay untouched.

Today, once the user answers the question, the row is simply added after the file's own lines. A two-line file ends up with three lines, and the values have nothing naming them. The file's existing content must not be overwritten, so the right place for the header is where the appended block begins. That block is an empty line to set it apart from the foreign content, the two header lines we normally write, another empty line, and then the row.

The edge case is the next load. The file now holds our header, so the check that prompted the question has to accept it. No second question may be asked and no second header written; only one more row should go in. Probably the detection looks only at the start of the file, and it needs a look so that a header further down counts. The test pins this down: after the first export there are 2 + 4 + 1 lines, and after a reload with no messages there are 2 + 4 + 2.